The name box that asks for the record holder's name limits input by UTF-16 units rather than by characters. A character outside the BMP, such as a rare CJK ideograph or an emoji, takes two slots, so the player gets fewer characters than the promised maximum. When pasted text is cut at the limit, one of these characters can be split in half. That half character cannot be encoded when the records are saved. The box should accept up to the stated number of real characters, each counting once, and it should never keep a half character.

Right now `QtPlatform::inputBox` finds the dialog's `QLineEdit` and calls `setMaxLength(maxLength)`. `QLineEdit` counts that limit in UTF-16 units. As the existing comment admits, this means never more characters than `maxLength`, and often fewer. Worse, a paste that runs past the limit is cut at a unit boundary, which can leave a high surrogate on its own. The records code's `encode` gives nothing for text with half a character, so such a name is a problem later, not just a cosmetic one. The platform interface's promise of "at most maxLength characters" should mean real characters, with none cut in half.

I'll leave the field's own unit limit in place but raise it to `2 * maxLength`, which is enough for `maxLength` characters of any kind. A small `QValidator` then does the real counting. It walks the text, counting a well-formed surrogate pair as one character and removing any lone surrogate, and it moves the cursor back when the removed unit stood before it. While the count is over the limit, it removes whole characters just before the cursor, since that is where the newly typed or pasted text sits. When the cursor is at position 0 it removes from the end instead. It removes two units when the unit before that point is a low surrogate. It always returns `Acceptable`, so the box never refuses an edit; it only trims it.

I prefer a validator to trimming in a `textChanged` handler. `QLineEdit` applies it to typing and pasting alike, and it can adjust the cursor in the same step. The test platform's fake `inputBox` needs the same character-based counting. A test should check that `maxLength` astral characters fit, that a longer paste is cut before the cursor on a character boundary, and that a lone surrogate never survives.